Importing a vCard file into the address book can add up to the full contact limit at once, and each card is added and sorted in on its own. That cost grows with the square of the count, so a large file can stall the program. An import should stop at a number that finishes in seconds, and the report should state that number.

Today ImporteVCard calls ReadVCardFile, which always passes the general limit, kMaxContacts, on to ReadVCards. So a single import can bring in as many contacts as the reader accepts at all. Each contact is inserted and sorted in separately, so the work grows with the square of the count. The reader's own limit is about parsing and memory, not about what one import should add to the address book, so I want a separate, much lower ceiling for the import path. I plan to add kMaxImport to TVCardLimits and give it a comment explaining the quadratic cost. I also want ReadVCardFile to take an optional maxContacts that defaults to kMaxContacts, so other callers keep their behaviour, and to forward it to ReadVCards.

ImporteVCard then passes kMaxImport. When import.Truncated is set, its "VCardLimite" message must show that value instead of kMaxContacts, or users would be told the wrong number. A test should probably check that a file with more contacts than the import limit brings in exactly that many, and that the report quotes the import limit.